When the user changes album options while a run is generating the thumbnail pages, each page comes out built entirely from the options as they stand once all of its thumbnails have been launched. A change made partway through a page therefore rewrites cells that were already reached. The choice frames have the same problem with their background colour. Each piece of a thumbnail page or choice frame should reflect the options as they stand when the run reaches that piece. Whole-page text built outside a run must stay exactly as it is.

Today `thumbnailPageText` picks one of two private builders. `fullPageText` writes the opening, the first row of cells with `LinkEnd::blank`, a row break, then the second row with `LinkEnd::bare`, then the navigation. `closingPageText` writes the opening, the remaining photos, `EmptyCell` padding up to `kThumbnailCellsPerPage`, and a back link. In the run, `thumbnailPage` refreshes the live options once, yields, and launches every thumbnail. `launchAtPlace` refreshes the options again at each launch. Only after all of that does it call `thumbnailPageText` with `run.settings`. So every cell, and the opening's background colour, takes whatever the options are at the very end.

The cause is that the text is built in one piece after the launches. To let each cell see the options of its own moment, the run has to build the page piece by piece while it walks the cells. A callback inside `thumbnailPageText` would make that pure function aware of the run. Building the text twice would just be wasteful. Instead I'll move the page's layout into a small object built from the plan, the fragments and the page number. It works out the page count, whether the page is full, the first photo index and the cell count, and it exposes an opening, one cell at a time, and an ending. `thumbnailPageText` then becomes opening, every cell, then ending, all with one set of settings. The run calls the same pieces, refreshing the options before the opening and before each cell. Both paths share one layout, so the output can't drift apart.

The pieces must reproduce today's markup exactly. On a full page, a cell with k below `kThumbnailCellsPerRow` gets `LinkEnd::blank` and later cells get `LinkEnd::bare`. The row break follows cell `kThumbnailCellsPerRow - 1`, so the cell that ends the first row carries it. The ending of a full page keeps the `NavStartOnly` case for page 1 and the next link unless the page is the last. On the closing page the cell count is `split.remainder`. If the page number is past `fullPages + 1`, the count is zero. The ending pads with `EmptyCell` from that count up to `kThumbnailCellsPerPage`. That matches the old loop, which emitted a photo while the index was inside `plan.photos` and an empty cell otherwise. The closing page with zero photos still gets written with all empty cells, as the run's comment says. The ending takes no settings, so nothing after the last cell reads the options.

In the run, the refresh moves out of `launchAtPlace` and into the callers, just before each piece is written. Its header comment should say so. Each thumbnail's cell is written before its launch. The launch place still comes from whether the page is full and which row k falls in. `ThumbnailPages` no longer works out first indices and counts and just passes page numbers. The header needs the new class with `full()`, `cellCount()` and `photo(k)`.

The choice frames get the same treatment. I split `choiceFrameText` into an opening that carries the background colour and a rest that takes no settings. The run captures the opening as the frame begins and refreshes before each launch. `choiceFrameText` stays as the two pieces joined together, so its output is unchanged.

Tests should pin `thumbnailPageText` output for a first full page, a middle one, the last full page, a closing page with a remainder, and a closing page with no photos, against the current output. They should also cover a run where a live option changes between two cells, so the earlier cell keeps the old value and the later one gets the new. A colour change made mid-page or mid-frame should leave the opening's colour as it was when that page or frame began.